The synthetic counter panel bar in the test game data does not fit the screens it is shown over. Its first state, used for mode 1 (the sign-in and garage screens, which show the host and no counters), still paints a full navy bar across the top of the stage. The second state, used for towns and games, is a sky-blue bar. The towns write white counter numbers and the games write black ones, so one of the two is hard to read. Mode 1 should show no bar at all. Mode 2 should use a single bar colour on which both white and black numbers read clearly.

Today CounterBar loops over kNavy and kSky and builds one 600-wide bar of height 2 * kCounterRowY per colour, with a white top and bottom row. It pushes them as state 0 and state 1, each with its hot spot at 320 and kCounterRowY. So mode 1 draws a navy strip over screens that have no counters, and mode 2 draws sky. Sky is pale, so the towns' white numbers are hard to see on it. A second mode-2 colour would not help either, because the state is picked by mode and not by whether the screen is a town or a game.

My fix is to add a mid-tone slate to the enum and to CounterColours. I pick 96,110,140 so that both white and black text read on it. State 1 becomes the slate bar with the same white edge rows. State 0 becomes an empty 1×1 picture with the same hot spot, which keeps the part's two-state shape. Dropping state 0 entirely would shift the mode-to-state mapping, so I keep a blank frame instead. kNavy and kSky stay in the palette because other art may still use them; that needs a check, but leaving them costs nothing. I rewrite the doc comment to say what each state is for.

Some things elsewhere shift with this. The arcade kind boxes now have to sit below the bar's lower edge at y 28. Counter icons should fit their slots rather than overlap the bar. The zoo race should select the mode-2 bar. A test should check three things: state 0 renders no visible pixels, state 1 is slate with white first and last rows, and the height stays 2 * kCounterRowY.